Writing the corrected output for a large family uses far more memory than the passing p-values themselves need. The passing values are collected in one growing vector, so each reallocation briefly holds old and new buffers. Then the adjustment builds a second table, one entry per run of equal values, that can outweigh the values themselves. With many passing k-mers this can exhaust memory. I want the adjustment of sorted passing p-values to work over block-wise storage, with no per-run side table, and to give exactly the same adjusted values as now for every method.

Today adjustedPValues takes the sorted passing values as a std::vector<double>. It makes a pass to build a vector of Group records, one per run of equal p-values. Each record holds the run's bounds in `passing` and its first and last rank. The absent k-mers are folded in: they join the count of the run of 1s and are added to `before` ahead of any run above 1. The step-down loop (Holm, SidakSD), the step-up loop (Hochberg, BH, BY, Storey) and the single-step default all walk that group table. Each Group is two size_t and two doubles. When most values are distinct, the table is several times the size of the values it describes, and it sits beside both `passing` and `adjusted`. On top of that, the caller grows `values` as a vector, so reallocation can briefly need old plus new capacity.

My plan is to make the caller keep the passing values in a std::deque, which grows in blocks and never copies what it already holds. adjustedPValues then takes a const std::deque<double>&, and its declaration in the header needs the matching change plus an include of <deque>. The test that compares every method against sorting in memory builds its `passing` as a vector today, so it has to build a deque too. Any other callers still need a look.

Rather than storing groups, I can compute ranks from a run's bounds directly. For a run [from, to), the first rank is from + 1, plus absentOnes when the value is above 1. The last rank is `to`, plus absentOnes when the value is at or above 1. That matches the old bookkeeping exactly. A run of exactly 1 keeps from + 1 as its first rank and absorbs the absent ones into its last. Runs above 1 are shifted by absentOnes at both ends, whether or not a run of 1s exists, because the old code also added them to `before` at the first run above 1. Runs below 1 are untouched.

The step-down loop finds each run's end by scanning forward from its start. The step-up loop walks backward, extending `from` down while the previous value equals the run's last. Deque indexing is constant time, so both stay linear. I fill with std::fill over the run. The single-step default no longer needs runs at all: it maps each value through singleStepAdjusted in place. That repeats the call for ties but gives the same results.

I can seed `adjusted` by copying `passing`. This also covers the total <= 1 early return, which previously returned `passing` itself and now returns the copy. The separate Group table is gone entirely. Peak memory inside the function becomes the deque plus one output vector.

The tests should pin down equality with the reference for every method on families with heavy ties. They need passing values exactly equal to 1 together with absentOnes, and absentOnes with no 1 among the passing values but values above 1 present. They also need single-element runs at both ends and total <= 1. The existing comparison against sorting in memory covers most of this once it feeds a deque. Cases where a run of 1s and runs above 1 sit side by side deserve explicit coverage, since those are where first and last ranks diverge.